When a form with several drawn pictures (SVG images) opens, all of them are drawn at their shown sizes only when the first paint is prepared. That work waits until then, although the window system is already busy mapping the window. The pictures should be drawn while the window is being shown, so the first paint comes sooner. Pictures whose size changes meanwhile must still appear correctly.

Today prepareShownPictures collects each Image control's source and pixel size into a wanted list. If there are at least two, it calls PrepareShownPictures synchronously, then calls Picture() on each image and returns how many pixmaps it holds. Nothing runs before that call, so the time between show and first paint is wasted. I plan to split the collection into a const helper, imagesToDraw, that fills wanted and returns the images. Then showEvent can call it, after QWidget::showEvent, through startShownPictures, which uses StartShownPictures from the other file. That function returns a shared job handle, or nullptr when nothing needs drawing. I keep the handle in drawing_. A guard on drawing_ stops a second show from starting a duplicate job.

prepareShownPictures then finishes that handle with FinishShownPictures, using std::exchange so drawing_ is cleared even when it is null, and keeps those pixmaps. It collects the images again, because sizes may have changed since show, and still calls PrepareShownPictures for whatever is missing. The wanted.size() >= 2 threshold stays. Since StartShownPictures now takes renderers out of parsedDrawings, I need to check that they go back when the job finishes. Tests should check that a form shown and then painted draws each picture once, that a resize between show and paint still produces the new sizes, and that a single image skips the early start.